Read articles are never cleaned up, so a feed's article store keeps growing with no limit. I want the Options dialog to offer deleting read articles older than a number of days. Each feed's Properties dialog should then be able to follow that setting, keep its read articles forever, or use its own number of days. Busy feeds and archival feeds need different treatment. Today the Feed Properties dialog only lets the user edit the address and the refresh rate (1 to 1440 minutes).

At present CFeedPropertiesDlg shows the link, the last update status, when the feed was last updated and its last error. It lets the user edit the address and the refresh rate. The caller fills the public members, runs the dialog, and reads m_strUrl and m_nRefreshRate back after OK. The grid ends with the OK/Cancel box in row 7. I need a per-feed retention value that round-trips the same way. I'll hold it in one int, m_nRetentionDays: 0 means "as in Options", a negative value means never deleted, and a positive value is the feed's own number of days. A single int stores simply alongside the refresh rate. A separate mode flag plus a day count would only add states that can't occur.

For the UI, three radio buttons fit the three meanings better than the checkbox the Options dialog uses, since Options has only two states. A QSpinBox ranged 1 to kMaxRetentionDays (36500) sits beside the "own days" button and is enabled only while that button is checked. InitDialog picks the button from the sign of the value and clamps a large stored value to the maximum. accept() runs only after the rate and URL checks pass. It calls interpretText() so text the user typed but didn't commit is used, then maps the buttons back to the int. The header needs forward declarations for QRadioButton and QSpinBox, plus accessors so tests can reach the widgets. The OK/Cancel box moves down a row. The callers that load and save feed settings probably need updating to pass the value, which still needs a look.

Tests should pin down the round trip through each button. Given 0, -1 or a positive value, the matching button must be checked, and the spin box must be enabled only for own days and show the given days. After the user picks a button or sets days and presses OK, m_nRetentionDays must be 0, -1 or the day count. Switching from own days to never must give -1. Switching back to own days without touching the box must keep the original days.